If a termination signal arrives while start-up is showing one of its message boxes, the program still carries on with the rest of start-up and opens the clock window. It should stop cleanly once the current settings step finishes, and open no default window.

Event_Open runs the whole start-up in order: quit on last window, loading the settings or writing the defaults, the tray icon, the reset while R is held, and the engine start-up. Some of those steps can show a message box, which probably runs a nested event loop, so a termination signal can be handled while the box is up. Right now nothing checks for that afterwards. Start-up keeps going, and OpenDefaultWindow then opens the clock window even though the program was asked to stop. I think the cleanest fix is to let the settings step that is already running finish, so the store and file are not left half written, and then skip the remaining steps. Aborting inside WriteDefaults or in the middle of a load would risk a partial settings file.

OpenDefaultWindow also needs to check the same stop request and open nothing in that case, because it runs after start-up and could be reached along another path. I still need to find how the signal handler records the request and make sure both places read that same record. Event_Close should still remove the tray icon if it was created. A test should deliver a termination signal while a start-up message box is shown and check three things: the settings step completes, no clock window opens, and the program exits.